The test checking that the interruptible stable sort matches std::stable_sort also checks that a stop ends the sort with the interrupted error. One test covers two concerns, so a failure in either part hides the other. Each concern should have its own test, and the equivalence test should check ordering only.

InterruptibleStableSortIsStdStableSort first compares the sort with std::stable_sort at sizes around SORT_RUN and its multiples, using pairs keyed on the first element so that the relative order of equal keys is checked. It then installs a poll with InstalledPoll(0), opens an InterruptScope, fills 4 * SORT_RUN random ints, and sleeps 120 ms so the first point asks once the poll interval has passed. It then asserts that the sort returns EngineError::interrupted(). The stop half depends on timing and reuses the same rng as the ordering half, so the two halves are coupled for no reason.

I plan to keep only the ordering comparison here and move the stop scenario into its own test further down. The header comment will then say the stops are covered below. The separate stop test should keep the same checks: the sort returns no value, and the error equals EngineError::interrupted(). The scope and poll installation also go with it, so the ordering test runs with no poll installed. Any stop test I write should not depend on a sleep being just long enough, or it should at least give the wait plenty of margin. I still need to check whether other tests already cover part of this.